The QSL card slideshow (and the screen saver that uses the same window) decodes each card on the window's own thread. A large or hostile JPEG can therefore freeze the show for seconds. While it is frozen, a key press cannot end the show. Pressing a key should end the slideshow at once, whatever card is being read, and a slow card should not freeze the window.

Right now ShowPicture() takes no arguments and does the whole load on the GUI thread when TimerTimer advances. A pathological progressive file or an oversized frame claim therefore blocks event handling, and the key that should close the show is not processed until the decode finishes. I will move the decode onto a std::thread owned by the form. It uses a shared TCardLoad that carries the file name, an atomic cancel flag, the scaled picture, its original size and any exception. I prefer this over QtConcurrent or a timer-driven incremental decode because the JPEG decoder can take a cancel flag and stop between rows of blocks. The result is posted back to the window with a queued invokeMethod. Loaded() ignores a load that is no longer the current load_, which covers a card that was cancelled.

Edge cases need care. TimerTimer must not advance while a load is running, so a slow card keeps its place. FormHide cancels the load. The destructor cancels and joins, so the queued call never reaches a dead window. StartLoad joins the previous thread first. Tests should check that a cancelled decode throws with "abgebrochen" and that an uncancelled one still returns the full size.